The display options offer only resolutions from 800 x 600 to 1600 x 1200. Players with larger or unusual screens cannot pick their desktop's own size, even for full screen. The full-screen list also always offers "NO" (windowed), even when a window that large cannot fit on the desktop. The resolution list should offer every size the display and desktop allow, including full screen at the desktop's own size. "NO" should appear only where a window of that size fits. The full-screen and refresh-rate lists should follow whatever size is picked.

Today a resolution entry's id is its position in the whole mode list plus one. `ResolutionAtPosition` turns that id back into a `TGraphicsResolutions`, and `SelectedResolution` does the same for the clicked entry. `FillFullscreenList` always adds "NO" with id 0, then one "YES - n Bit" entry for each string in `DepthList`. `FillRefreshRateList` copies the `HertzList` strings. Nothing here knows about the desktop, so windowed mode is offered for every size. The list filler elsewhere caps sizes at 1600 x 1200, so the desktop's own size is often missing.

The resolution list is being rebuilt from a computed set of screen choices: each has a size, the depths and rates it allows, and whether it can be windowed or is the desktop size. Once that happens, entry ids are positions in those offered choices, not in the mode list. This file must therefore resolve an id through `OfferedScreenChoice`, and the fullscreen and refresh-rate fillers must work from a choice rather than a raw mode. I'll add a `ChoiceAtID` that uses the offered choices when there are any. When there are none, as before the resolution list has been filled or in code that still works from the mode list, it falls back to `ResolutionAtPosition` converted with `ChoiceOf`. I'll return a `std::optional<TScreenChoice>` copy rather than a pointer, because the offered vector can be refilled while a value is still in use.

The core fill logic moves into internal `FillFullscreen` and `FillRefreshRates`, which take a `TScreenChoice`. I'll keep the public `FillFullscreenList` and `FillRefreshRateList` signatures as thin wrappers over `ChoiceOf(entry)`, so callers elsewhere that still pass a mode keep working. I prefer this to changing their signatures, which would ripple into code I'd have to check first. Depths and rates are now integers, so the entry text comes from `std::to_string`. The full-screen id still goes through `FullscreenEntryID`, so ids stay the depth numbers callers expect.

There are a few edge cases. "NO" is added only when `choice.windowed` is set. A choice that is neither windowed nor has any depth would leave the list empty, and `Choose(list, 0)` must not run then, so I return early. When "NO" is absent and the kept id was 0, `IndexOfID` finds nothing and the first depth is chosen, which is the right fallback for a full-screen-only size. The refresh-rate filler keeps its old behaviour: it keeps the previously shown text if the new choice has it, otherwise clears the pick. It also ungrays the list.

`OnResolutionChosen`, `OnOptionsOpened` and `OnLanguageChosen` switch to `ChoiceAtID`/`SelectedChoice` and the new fillers. Language changes still re-fill the full-screen list, because the "NO"/"YES" texts are localized. The option-apply code in another file must also look the chosen id up among the offered choices rather than through `TGraphicsResolutions::GetByID`. The new `widgets/screen_choices.h` include supplies the choice type and lookups.

A test should pin down that every resolution entry's id resolves through `OfferedScreenChoice` and that its text matches the choice's width and height. Every entry should be at least 800 x 600. At least one entry should be the desktop size with some depth for full screen. The list should still show the configured size without marking it as chosen. It is also worth checking that picking a size whose window would not fit leaves no "NO" entry, and that an empty full-screen list causes no crash.